When a request fails inside the HTTP transport (connection refused, time-out, a redirect we refuse to follow, or a TLS handshake against a server we don't trust), there is no reliable record of what went wrong. We want exactly one warning per failed request. It should say where the request went (scheme, host and port) and curl's reason, such as an SSL certificate problem. It must leave out the path and query, because those carry customer ids and access tokens. Field problems have to be diagnosable without leaking secrets into logs.

I don't want to assume what the transport logs on failure today. It may log nothing, or it may log the whole URL, and either is wrong for us. I will settle the behaviour in tests first. The existing suite already covers refused foreign redirects and endless redirects through `sendAndWait`, and it checks `result.data` and `calls`. It never looks at what reaches `Log`, so a failure can be silent, or it can carry the request URL verbatim, and nothing would notice.

The line should name only the origin. I considered stripping just the query, but paths like /Customers/4711/Orders identify people too. The scheme, host and port are enough to tell which backend was unreachable. The reason should be curl's own error text, not just a code name. For TLS, "SSL certificate problem" is what tells an operator the trust store is the issue rather than the network. The redirect case needs care: the refused Location header can hold a token of its own, so the reason must not echo the target URL with its query.

For the tests, I'll add a small `CapturedLog` that installs a sink through `Log::setSink`, collects (level, line) pairs under a mutex because curl completes on its own thread, and resets the sink in its destructor. In the fixture, the transport is declared after the log, so it is destroyed first and every line it emits is still captured. For a refused connection, I want a port that nobody else can grab but that refuses connections. A socket bound to loopback but never put into listen does that. For the time-out, the test server holds its reply forever and the request gets a 300ms `resourceTimeout`, so only the time-out can end it. For the redirect, the server answers a POST with a redirect to an ftp URL whose query carries a token.

These three run as one parameterised test. Each case yields the origin and the request, and the test asserts the following. The completion is called exactly once with no data. Exactly one log line exists, at Warning level. The line starts with "request to <origin> failed: " and contains a case-specific fragment ("connect", "timed out", "redirect"). It contains none of "Customers", "Orders", "AccessToken", "s3cr3t", "UserId", or even a "?". Checking for the question mark catches any query slipping through, even one that isn't ours.

The untrusted-certificate case needs a TLS server with a self-signed certificate, so I need a `TestTlsServer` helper alongside the existing HTTP one. It stands alone, because its origin comes from that server and its reason fragment is curl's "SSL certificate problem". It asserts the same single Warning and the same prefix, and that the token doesn't appear.

On the implementation side, the failure path in the transport has to build that prefix from the parsed request URL's scheme, host and port. It must emit exactly once per request, not once per redirect hop or retry. The sink can be called from the worker thread, so whatever `Log` does there needs to tolerate a sink swap, and that still needs a look.